The tab-bar host interface still speaks in the designer's raw names: parts are Image1, Image2, Image3, Label2, Ileft and Iright, pictures are reached by list position through list_image(n), timers are mouseTimer/leftTimer/rightTimer, and the button constants are shouted. Reading the tests or the tab-drawing helper means keeping a mental map from Image2 to "close button" and from list_image(3) to "normal close picture". I want the host vocabulary to say what each thing is: tab face, close button, document icon, caption, scroll arrows, the bar itself, and pictures named for what they show. Behaviour must not change.

Today the Win32 forms test's Bar helper builds tabs through the host Form interface using Ctl values. add_tab checks Count(Ctl::Label2) and loads Label2, Image3, Image2 and Image1 at index c when the caption array is too short. It then places the caption, gives the icon list_image(5), the close button list_image(3) and the face list_image(1), and sizes each relative to the others. show_arrows and the constructor work with Ctl::Ileft and Ctl::Iright at index 0. The code works, but a reader has to look up what each name and list number stands for.

The fix is in the vocabulary. The host header should get an enum whose members say what each part is. The first member is the bar itself, used as the event and drop target, followed by face, close_button, icon, caption, left_arrow and right_arrow. Element's field goes from ctl to part. The Picture enum should drop list1..list7 in favour of face_normal, face_hot, close_normal, close_hot, document_icon, bar_grey_blue and bar_grey, and the list_image helper should go. I'm choosing to name the pictures rather than keep list_image and add named constants on top. Keeping both would leave two ways to spell the same picture, and the numeric path is exactly what hides meaning. Timer members become poll, scroll_left and scroll_right, and the button constants become kLeftButton and the like to match the usual constant style.

The most important constraint is that the numeric values stay put. Picture::none is 0, so the seven named pictures must sit in the same slots list1..list7 held, in that order. Then face_normal is 1, close_normal is 3 and document_icon is 5, which matches what list_image(1), (3) and (5) produced. The part enum likewise keeps the old order, with bar where Form was, so anything that prints or indexes by the underlying integer behaves the same. That matters for a simulator recorder that prints int(e.part) in its trace strings. Its expected text stays valid only if the ordinals are unchanged. Timer order is kept the same for the same reason.

In this file the work is mechanical but has to be exact. Each Ctl use maps to its Part: Label2 to caption, Image3 to icon, Image2 to close_button, Image1 to face, Ileft to left_arrow, Iright to right_arrow. Each list_image call becomes the picture it stood for. The using-declaration for list_image is dropped, and Ctl becomes Part. The loop variable in add_tab is renamed to part so it reads naturally. I also want the header comment to say plainly that the four tab arrays share one index and that element 0 of each is the hidden template. That fact is what the Load-by-index logic here relies on.

Other users need the same rename: the design-and-units check, the simulator form tests, the Win32 engine, the sim engine, and the tab-bar logic that consumes the events. They probably reference Ctl, the old Timer names and the uppercase button constants, and each still needs a look. A stale doc comment on DragDrop that mentions Image1 should be reworded as well.

For tests, the existing suites should pass unchanged apart from spellings. That proves the rename is behaviour-neutral. Worth pinning down are the static values of face_normal, close_normal and document_icon, namely 1, 3 and 5. The ordinal of Part::bar being 0 also matters, since the recorder's printed traces depend on the order.